Every slice replacement and deletion first fills a scratch array of the removed references with zeros, which costs time on each splice. The zeroing should go away without changing results. A failure partway through must still leave the container intact and release no invalid references.

Right now `lite::Recycle` memsets all n slots in its constructor. `slimvec_splice` creates it before calling `slimvec_resize`. If the resize fails, the destructor releases slots that are still zero. The memcpy of the removed items runs only when `removed > 0`. I want to drop the memset, since the constructor should only allocate. Once I do that, the destructor releases whatever is in the slots, so every slot has to be filled before anything can fail. I'll update the `Recycle` comment to say so.

In `slimvec_splice` I therefore move the grow step ahead of constructing `old`. After `old` exists, nothing can fail before the memcpy fills all `removed` slots. That memcpy can run unconditionally, because a zero-byte copy is harmless as long as `old.get()` is valid when `removed` is 0. I still need to check that Recycle(0) tests true.

If `Recycle` fails after a successful grow, the container keeps its contents with spare capacity. I should confirm that `slimvec_resize` leaves the size alone. Other callers of `Recycle` need the same check that they fill every slot first. Tests should cover slice assignment that grows, shrinks or removes nothing, and confirm the refcounts of the removed elements afterwards.